The software mixer spends too much time resampling buffers. For every output frame the interpolation loop checks whether the next source frame runs past the end of the buffer, and whether it should wrap or stop. That check only matters at the very last source frame, yet every frame pays for it. With many voices playing this adds up. I want the common case, far from the end of the buffer, to run without those checks. Output must stay the same as it is today for looping and one-shot buffers, mono and stereo, at any playback rate.

Right now `MixFormat` walks the 32.32 fixed-point `pos` one output frame at a time. Each frame takes `index` from the high half and computes `next` as `index + 1`. If that reaches `count`, it falls back to frame 0 when `Looping` or to `index` itself otherwise. It interpolates with the low half as `t`, adds `step`, and then compares against `end` to wrap or stop. The edge handling only matters when `index` is the last frame, but every frame runs it.

My plan is to split the loop into runs. While `pos` is below `(count - 1) << 32`, `index + 1` is always inside the buffer, so neighbour selection needs no branch. I can also tell ahead of time how many frames stay below that mark: the ceiling of the remaining distance divided by `step`, capped by the frames still left to mix. Inside that run I keep `index` and `fraction` as separate 32-bit values. I take the carry by comparing `fraction` before and after adding the step's low half. That avoids a 64-bit shift and mask on every frame. I rebuild `pos` once at the end of the run. I prefer this to just tidying the existing branch, because the branch itself is the cost. The outer loop becomes a `while` that switches between the fast run and the existing per-frame path. That per-frame path keeps the wrap-around neighbour, the one-shot hold, and the `end` handling, and it now advances `i` itself.

Several edge cases need care. A zero `step` can happen when both `Frequency` and `nSamplesPerSec` are zero. It must not reach the division, so the fast path is guarded by `step > 0`, and the slow path then handles such a buffer as before. With a single-frame buffer the threshold is 0, so the fast path never runs. A zero-frame buffer would make `count - 1` wrap around, so I need to check that `Frames()` can't be zero here or is rejected earlier. The 32-bit `index` assumes frame counts fit in 32 bits. The old code already truncated to `DWORD`, so that is no change. With a `step` larger than one frame, a run can end with `pos` past `lastPair` and possibly at or past `end`. The slow path then reads at that position before its own `end` check. I need to confirm this cannot index past the buffer, and if it can, handle it.

The stereo branch in the slow path gets the same inline form as the fast loop, so the two stay easy to compare. The arithmetic per channel is unchanged. Nothing outside this function should need to change, though I will look at the callers that pass `frames` and the `Position` write-back after the loop.

Tests should show that output matches the old per-frame result sample for sample. That means mono and stereo, 8- and 16-bit, looping and one-shot, and rates below, equal to and well above `kMixRate`. Mix calls should start just before the last frame and cross the wrap. There should be a one-frame buffer, and a case where `frames` ends mid-run, so `Position` resumes correctly on the next call.